Cutting a large branch freezes the editor. The cut does not finish until its clipboard text has been read back the way a paste would read it, and for a big branch that check costs as much as the copy. The author should be able to keep working as soon as the branch is gone. If the text later turns out not to paste again, nothing may be lost. The cut has to be taken back before whatever the author does next touches the document: an edit, undo, redo, save, another cut, opening or clearing. The rest of the application also needs to learn the text, so it can take it off the clipboard.

Today `Cut` copies the object's text and starts the read-back check on another thread. It removes the branch inside an `EditStep`, then blocks on `readsBack.get()`. When the cut can be taken back alone and the text does not read back, it replays an undo if the history state moved, calls `ForgetRedo`, refreshes the modified mark and returns an empty report. The only overlap is between the check and the removal. After that the author still waits for the whole check before `Cut` returns, and for a large branch that is the freeze.

My fix is to stop waiting inside `Cut` when the cut can be taken back alone. I keep a small pending record holding the future (shared, so it can be asked about more than once), the clipboard text, and the history state right after the cut. A new `SettleCut(bool wait)` ends the check. Without waiting it returns Pending if the check is unfinished. Otherwise it drops the record and returns ReadBack when the text is good. When the text is bad it takes the cut back and calls a `m_cutTakenBack` listener with the text, so the caller can clear it from the clipboard.

The take-back must not undo somebody else's step. That is why I record `after`, and why I replay only when `m_history.State()` still equals it. Every mutating entry point settles first, so normally nothing can have come after the cut. If something did, the cut stays in the history for Undo to take back, and only the clipboard text is withdrawn. The entry points that settle with waiting are the `EditStep` constructor, Undo, Redo, Clear, Open, Save, SaveAs and Cut itself. `EditStep` settles only when no explicit step is open, because a nested step must not replay history in the middle of its outer step. Undo gets special treatment: if settling took the cut back, that was the step the author meant to undo, so Undo returns true without replaying a second step. Redo settles and then replays, and the take-back has already forgotten any redo.

"Alone" needs a sharper definition. `StepOpen()` is also true when a change outside any step opened an implicit step, and that should not force the blocking path. So `takenBackAlone` uses a new `ExplicitStepOpen()` on the history, meaning a step opened by `Begin`. Inside a real outer step the cut still waits and is refused at once. Cutting the conversation root only copies, so it keeps waiting as well. There is one more edge: if the removal did not change the history state, no record is kept, and a text that does not read back still returns an empty report immediately.

The header needs the `CutCheck` enum, `SettleCut`, a `CutCheckPending()` query, `CutTextReadsBack()` (it waits without settling, for callers that only need the answer), `SetCutTakenBack`, and the `<future>` and `<memory>` includes. The UI side probably has to register the listener and may want to poll `SettleCut(false)` so a bad cut is taken back without waiting for the next action. That still needs a look.

The tests should cover four things:
- When the check fails alone, `Cut` reports removal and the branch is out of the tree. `SettleCut(true)` then returns TakenBack, the listener receives exactly the clipboard text, and a second settle returns None. The XML, tree, modified mark and history end as they were, with nothing to redo.
- Inside an outer step, the same cut is refused at once and nothing is left pending.
- When the check passes, settling returns ReadBack and the listener is never called.
- Each next action (edit, undo, redo, save, cut, open, clear) finds the branch restored before it acts, and none of them loses it.